The code that puts signature records into an S-record file and takes them out again is written out more than once. The image tool's sign and attach commands have their own copy of the insertion, its payload command has its own loop that strips them, and the bench support code has a third, hand-written copy of the insertion. The two benches also each build the same signed full-size test image. Where the signature goes and how it is recognised should be decided in one place, next to the record format itself, so that the tool and the benches cannot disagree.

Today the tool file carries private helpers. `record_of` tells whether a line is an S record of given kinds, guarding against `strchr` matching the terminating NUL. `next_line` steps past the next newline. `with_signature` walks to the first S1/S2/S3 data record, or to the S7/S8/S9 end record when there is none, copies the line end of the file's first line (CRLF or LF), and splices in `signature_records` there. `write_signed` wraps this for sign and attach. Payload has its own loop. It drops every line that `is_signature_record` accepts while still in the header, meaning before the first S1/S2/S3 record, and it notes whether anything was dropped. The bench support's `signed_s_records` repeats the insertion inline with its own loop, and both benches build a 512 KiB random image (seed 7) with the byte at 0x10000 set to 0xFF before signing it.

The problem is duplication, not a wrong result. Insertion and removal are two halves of one rule about where signature records live in a file, and that rule already belongs to the signature-records module. That module owns `signature_records` and `is_signature_record`. If one copy's placement drifts, a file the tool signs could stop matching what the benches produce, or payload could fail to strip what sign inserted.

So I move `record_of` and `next_line` into that module's anonymous namespace. I add one public function that inserts the records and one that strips them and reports through a `bool*` whether any were found, and I declare both in its header with comments saying where the records go and how their line ends are chosen. I considered exporting just the two small helpers and leaving the loops with their callers. That would still leave the placement rule copied in three places, so I export the whole operations instead. `write_signed` then has no reason to exist, and sign and attach call `write_file` on the inserted result directly. The tool file no longer needs `<cstring>`. The signing module already uses `memcmp`, but I should check that it includes `<cstring>` for `strchr`. On the bench side, `signed_s_records` reduces to a call. A shared helper that builds and signs the full image replaces the copies in both benches, so the firmware test-support include moves from one bench into the bench support file.

The behaviour has to stay exactly as it is. Insertion stops at kinds "123789" while stripping ends the header only at "123". A file with no data or end record gets the signature appended at the end. A first line with no newline, or an empty first line, means LF. Payload must still throw when nothing was removed. The out-parameter is reset to false on entry so callers need not initialise it, though payload does anyway.

Tests should pin down a round trip. Inserting into a file and then stripping gives back the original bytes and reports a removal. The same holds for CRLF files, where the inserted lines must end in "\r\n". Inserting into a file with only an end record places the records before it. Stripping a file that has no signature returns it unchanged with the flag false, and a signature-tagged S0 line after the first data record is kept. The benches' signed image should be unchanged in bytes apart from the fresh key.